Converting text to classical forms is slow wherever the table weighs characters. Every weighed character, including the very common ones like 个 that almost always keep their default form, drops out of the fast conversion loops into the slow out-of-line path. Both the UTF-8 and the in-place conversions are affected. Common prose should convert at close to the unweighed speed, with identical output.

Right now `classicalChoice` hides a thread_local `RecentChoices` cache inside the implementation file and always answers through it. Both hot loops treat any weighed character as a rare case and break out to `weighed` or `weighedForm`. In `weighedForm` the form gets compared against `script_.defaults` to decide whether the entry's own bytes can be written. Because the cache is private, the loops can't ask cheaply whether a character keeps its default. So I'll move the cache into the header with an inline `find`, and keep the miss path, `remember`, out of line.

Each conversion will hold a pointer from `thisThread`, taken only when `table.weighs`. That way unweighed tables never allocate the 64 KB.

The in-place loop already has a `kWeighs` template parameter. The UTF-8 loop needs one so that unweighed tables pay nothing.

`classicalChoice` will return an `isDefault` flag, computed once against `defaults[c]`. A character stays in the loop only when it is default and needs no segmentation. Otherwise it breaks exactly as before.

The thread_local becomes a heap-allocated `unique_ptr`, so the thread-local block stays small.

The edge case I need to watch is the neighbour at a chunk or window start. The code should use `beforeWindow` or `neighbourBefore` when `previous` is `kNothingBefore`, so a cached key matches what the slow path would compute.

Tests should check that output is byte-identical to the slow path for weighed characters in default and non-default contexts, and at window boundaries.